While the client waits on a slow host, the window cannot repaint: it paints at most once before each request and then freezes until the reply arrives. Callers need a way to have work run regularly during a request, about once a second even when no data flows, and a failure in that work must not disturb the request.

Request blocks inside libcurl, and the only code of ours that runs meanwhile, besides OnBody and OnHeader, is OnProgress, which checks the connect and idle bounds. The form currently repaints before each request, throttled to every 250 ms, so a single stalled reply leaves the window frozen. Painting from another thread is not an option. The progress callback is the natural hook, and I expect libcurl to call it roughly once a second even while idle; the test will confirm that. I will add a callable member to THttpClient, copy it into a local in Request, and give the Transfer a pointer to that copy so the callable stays the same for the whole request. OnProgress calls it when it is set. It catches everything, because nothing may unwind through the C library, and a failed paint simply lets the request continue. The callable must not start a request of its own.

The header needs <functional> and a comment on this contract. The update form sets the hook for the run, clears it in ~UpdateRun, and drops its own throttle. The test stalls a reply for 1500 ms with a callback that always throws. It expects the body "late" to arrive and no gap between calls, or before the first call, of 1300 ms or more. It also expects a call at least 1000 ms after the start.